The onboarding sheet's forward buttons do not read as the primary action. On the second step, Continue sits next to Back, and on the third step Finish sits next to Back. Continue and Finish should be prominent, filled with the app's accent colour. Each button should show its whole label with room to spare in every look we support, across the appearance and language combinations. There should be a clear gap between Back and the forward button. Today it is easy to hit the wrong button or see a clipped label, especially in longer translations.

The existing onboarding tests check step progression and that the sheet reopens at the welcome step when onboarding is undone. Nothing pins down how the Back, Continue and Finish buttons look. So the forward buttons can fall back to the default button style, crowd against Back, or truncate text in a longer language without any test failing. I am giving other surfaces the same treatment: the summary's scan and review buttons, the selection bar's preview button, and the execution sheet's clean-up and rebuild buttons. Onboarding should follow that shared rule.

I want a test that goes through every look from the shared looks helper and applies it. It builds settings with onboarding not completed and the look's language, hosts the dialog, and then advances twice with next(). The first advance lands on the step showing Back and onboardingContinue, the second on Back and onboardingFinish. At each step I check three things. Both buttons are visible. The forward button is filled with app::accentColor(), judged by isFilledWith. The horizontal gap from Back's right edge to the forward button's left edge is at least 8. Both buttons also need at least 8 of labelRoom. The fill and label-room failure messages carry the button name or text plus the look suffix, so a failure in one language or appearance is easy to trace. At the end I restore the default look so later tests are unaffected.

The production side probably needs the forward buttons styled with the shared accent tint, plus enough minimum width and spacing in the button row to pass in every language. That still needs a look in the view itself. I am choosing a look-driven loop over a single English check because truncation usually appears only in translated labels or other appearances.